The codebase mixes formatting styles. This port I/O header, and the files around it, put the reference or pointer sigil against the parameter name (const CommPort &port). Other files put it against the type, some indent class bodies by two spaces, and some wrap short functions over several lines. We want one consistent house style applied across the sources, with no change in behaviour or interface, so that reviews and diffs stop carrying incidental style noise.

The declarations in this header are inputDescriptor, bytesWaiting, readWaiting, write and waitForInput in kxcomio::portio. They write their CommPort parameters with the ampersand bound to the name. The matching definitions in the implementation file do the same, and that file also writes socket::Service pointers with the star on the name. Elsewhere the style differs again: the ZModemLink header uses two-space class indentation and a one-space access specifier, the fd channel wraps trivial one-line bodies over several lines, and the transfer helpers split calls at a shorter width than the rest of the code. I am settling on one style: the sigil binds to the type, bodies indent four spaces, access specifiers sit flush, trivial bodies go on one line, and calls wrap only at a wider column. Then I apply it everywhere rather than only to this header.

I am choosing a formatter-wide pass over hand-editing the odd files out, because a config that the tooling enforces keeps the style from drifting again. The risk is accidental semantic edits. In this header only whitespace moves: the signatures, noexcept, enum values, struct fields and comments stay identical. The definitions must stay in exact step with the declarations so the build and linkage are unaffected. No new behaviour needs a test. The check is that the project builds cleanly and the existing tests still pass, and ideally that a formatter check in CI shows no remaining differences.